The test helper that mounts a small tmpfs on a test directory, to simulate a full disk, unmounts it only in its destructor. If a test ends the process early, for example through a crash, an abort or an exit, the tmpfs stays mounted on the host. The mount should disappear together with the test process, however the process ends, so that stale mounts do not pile up.

Today FullFileSystem mounts tmpfs in the host's mount namespace whenever geteuid() is 0, and only the destructor unmounts it. Any path that skips the destructors, such as a fatal assertion that aborts, _exit or a signal, leaves the mount behind. My plan is to give the test process its own mount namespace before the first mount. A namespace is torn down when its last member exits, so the tmpfs goes with it. I do this with unshare(CLONE_NEWNS), and then remount "/" recursively as MS_PRIVATE so that the tmpfs does not propagate back to the host through shared propagation, which many systems use by default. Catching signals or adding an atexit hook would miss SIGKILL and _exit.

unshare should happen once per process, so I keep the result in a function-local static. CLONE_NEWNS moves only the calling thread in a multithreaded process, so the first FullFileSystem probably has to be built before threads start. The helper's comment should say so. If unshare fails, mounted_ stays false and the test skips as it does without root. Child processes inherit the namespace and still see the mount. A test should check that the mount does not appear in the parent's mount table.